While the notification boundary is lost, the reader tests many byte offsets, and for each one it asks the request account whether that inode and block awaits an answer. Every such question takes the account's lock, so a resync over a long run of stray bytes contends with the threads that write requests. The search should get the same answers without locking once per offset.

Right now `awaits_answer` takes `mutex`, looks up `{ino, block}` in `requests`, and reports true when `written + forgiven > 0`. The classifier in the input loop calls it for every candidate record of a known type, so the resync search pays for one lock per such offset it tries. I want to take the lock once instead. `awaited()` will copy into an `AwaitedAnswers` value every key whose counts are still above zero. The map is ordered by key, and the key is probably the (inode, block) pair, so the copied keys come out in ascending order and `contains` can use `std::binary_search` on them. Before that search, `contains` first checks whether `ino` lies outside the range from the front to the back key, which rejects most stray offsets quickly. It also handles an empty set. I make `RequestAccount` a friend of `AwaitedAnswers` so that only the account can fill it.

The catch is that this is a snapshot. A request written after it is taken is not seen until the reader takes a fresh one, so I still need to check where the reader refreshes it. The input loop builds `RecordTests` around `requests.awaited()` instead of the old classifier, and the reader's signature changes to match. The existing test should check `awaited().contains(7, 2)` right after `written(7, 2)`. It would also help to check that a block never written is not contained, and that an empty account contains nothing.